Digest authentication to a proxy fails. When a proxy answers with a Digest challenge and we have proxy credentials, the retry comes back with 407 again. For an https URL the proxy only ever sees "CONNECT host:port", and for an http URL it sees the absolute URL. Our digest answer, though, is computed over the inner request's method and path. It should be computed over the request line the proxy actually reads, so that Digest proxy authentication works for both https and http URLs. Authentication to origin servers must keep working as it does now.

Today `HTTPAuthentication::applyDigest` picks the digest uri from the message it is applied to. A CONNECT message gets `hostFieldValue()`; anything else gets `requestTarget()`. HA2 is always built from `request.requestMethod()`. For proxy authentication the message is the user's request, for example GET /via. With an https URL, though, the Proxy-Authorization header is sent on the tunnel's CONNECT. The proxy therefore checks the method CONNECT against "host:port" while we signed GET against a path. With an http URL the proxy reads the absolute form of the URL, so our origin-form uri and our hash do not match it either. Either way the proxy keeps refusing.

The fix belongs where the digest is computed, and it must depend on whether the challenge came from a proxy (`forProxy_`). For a proxy and an https scheme, both method and uri describe the CONNECT: the method is CONNECT and the uri is the connect authority. For a proxy and an http scheme, the method stays the request's own and the uri is the absolute target. For an origin server nothing changes and `requestTarget()` is still used. Special-casing `requestMethod() == "CONNECT"` is not enough, because the message we sign is never the CONNECT itself. I still need to check whether the message type offers a connect authority and an absolute target, or whether I have to add them.

The test needs a proxy that checks Digest rather than just Basic credentials. The loopback server therefore needs a hook that runs before it forwards or tunnels a request and can refuse with a reply. The gate parses Proxy-Authorization and accepts only when the uri equals the target it received and the response matches an expected digest for the method it saw. Otherwise it replies 407 with a Digest challenge that uses qop auth.

The test runs the https URL first, against a TLS loopback server whose certificate is trusted for the duration, and then the http URL. Before each run it clears the proxy credential store so that each run starts with its own challenge. Each run must return the origin's body and report "Digest" as the proxy scheme. Afterwards the proxy should have recorded exactly four requests. The second one must be a CONNECT, and the fourth must carry the absolute URL as its target. The extra trusted certificate has to be reset at the end so later tests are not affected.